While a meeting runs, the audio level and the speech service's replies each arrive about ten times a second, out of step. The UI loop runs a separate batch and window update for each closure. That redraws the window about twice as often as anyone can see and wastes UI-thread CPU. Updates arriving close together should be drawn once. A closure posted after a quiet spell should still run at once.

Today `QtUiLoop::post` queues the closure and, unless a drain is already scheduled, invokes `drain` through a queued call. `drain` swaps out everything queued, runs it, then calls `sync_all_windows`. Because the two streams are out of step, each post usually finds nothing scheduled, so every closure gets its own batch and its own sync. I want batches spaced at least a set interval apart, 100 ms by default, which is the pace of both streams. When a batch starts, a flag under the queue mutex is set and a single-shot QTimer is started. While the flag is set, posts only enqueue. When the timer fires, it clears the flag and drains whatever piled up. This is better than a fixed periodic timer because the first closure after a quiet spell runs with no delay.

`drain` must return early when the queue is empty. Otherwise an empty drain would arm the timer for nothing. The ended flag still wins. The spacing gets a setter, documented in the header, so tests can lengthen it on the UI thread. The test should post closures one after another from other threads. It should check that the first runs at once, that two posted during the spacing wait, and that those two then run in order in one event-loop turn.